When an office parameter is blank, collection letters and the confession of debt come out with "-----" in its place, and nobody is told. Razão Social, Endereço, Cidade, Telefones and Prazo Contato are the parameters concerned. Users find out only after the letter is printed or sent. Before issuing, the user should be told which of these parameters the letter uses are blank, using the captions from the parameters screen, and be able to stop or go on. Parameters the letter does not use should not be mentioned. Also, backing out of the word processor should not pop up an error dialog.

Right now `fillLetter` takes a template path and the ordered entries. It opens the document, runs `SubstituiCampo` for each entry and shows the result. On failure in `open` or `show` it posts `errorString()` as a warning, and that same message block appears twice. The office values reach the entries through `cartaValores` and `confissaoEntries`. Those read flat fields on the data structs (`d.cidade`, `d.telefone`, `d.endereco`, `d.empresa`, `d.prazo`) and pass them through `orDashes`. A blank parameter therefore just turns into dashes. Nothing anywhere checks for it.

The check belongs in `fillLetter`, before the template is opened. That is the one place every letter passes through, and the entries there already list the placeholders the letter really fills. I will group the five office values into an `Escritorio` struct and have `fillLetter` take it. The question is then asked from the same data the entries were built from. Checking the finished entries for "-----" would be fragile, because a debtor field can be dashed too. The CPF placeholder, for example, gets "-----" on its own. Checking the raw office values, limited to the placeholders present in the entries, avoids that. The data structs will carry `d.escritorio` in place of the loose fields, so `cartaValores` and `confissaoEntries` read from it. Their output does not change.

`emptyOfficeParameters` maps each placeholder to its caption: `@usuario` to Razão Social, `@EndComp2` to Endereço, `@cidade` to Cidade, `@fone` to Telefones and `@ndias` to Prazo Contato. The table follows the order of the parameters screen so the message lists them the way the user sees them there. A parameter counts as empty when it is Null, or when its string trimmed is empty, so whitespace-only counts too. Only placeholders the letter contains are considered. The confession of debt only uses `@cidade`, so it can only ever complain about Cidade. A template that matches no letter kind probably yields entries without these placeholders, and then nothing is reported. `confirmOfficeParameters` joins the captions with commas and asks a Yes/No question with Yes as the default. It returns true when nothing is empty or the user answers Yes.

To build the struct from the "parametros" recordset, I need the eof-safe field reader that the letters screen keeps privately as `nullable`. I will move it here as `fieldOrNull` and add `escritorio(recordset)`, which gives all Null at the recordset's end. The screen then uses the shared helper and passes `escritorio(Data3)` to `fillLetter`. The other callers of `fillLetter` also need to be updated to pass the office values. I still need to check where they read the parameters from.

For failures, I will fold the duplicated message into one local lambda. It skips the dialog when `word.canceled()` is true, so a user who backs out of the word processor is not shown an error. I expect `LetterDocument` to report that state. If it does not, it has to be added there.

Tests should be table-driven over letter kinds and which parameters are filled. They should check that Branda lacks the address, that Intermediaria lacks the telephone, that all-filled gives an empty list, that blanks-only and Null both count as empty, that the confession reports only Cidade, and that an unknown template reports nothing. Existing tests that set `d.prazo` move to `d.escritorio.prazo`.